When an output file name is longer than the file system allows, creating the output fails with a misleading outcome. The name is treated as already taken and numbered on, or reported as a plain "Failed to create file". The user should get a clear failure that says the name is too long and gives its length in bytes, so they know to shorten it.

In OutputPlanner::Claim, a platform::ClaimResult other than success falls through to the branch for "another process took the name since it was looked at". That branch numbers on, unless the result is Failed or the policy is kTargetExistsOverwrite, in which case it reports "Failed to create file". A name the file system refuses for length gets the same treatment. Numbering on probably only makes each candidate longer, so every one is refused again. If it ends as Failed, the message gives no reason. No other folder or suffix fixes this, so the right move is to stop at once with Attempt::Failed. I check for NameTooLong right after the skip case and before the numbering branch. The platform layer has to report that result reliably, which still needs a look.

The message should give the length in bytes, because file system limits count bytes, not characters. I measure only the file name part of onDisk, since the limit applies to each name, not the whole path. I encode it with QFile::encodeName so that multibyte characters count as the file system sees them. The text goes through QCoreApplication::translate like the other messages. A test should use a stem whose encoded name is over the limit, preferably with non-ASCII characters. It should check that Claim fails with this message and byte count and that no numbered file is left behind.